If the tool starts with stdin, stdout or stderr closed, a library or the config reader can open a file that takes that descriptor number. Reports meant for output or diagnostics then get written into that file. A closed standard stream should make report writes fail, as they do today, and never redirect them into some unrelated file.

init_output currently ignores SIGPIPE and installs on_terminate. The output path already treats a failed write as an error. The hole is a standard stream that is closed at startup. POSIX gives the lowest free number to the next open(), so descriptor 1 or 2 can become whatever file a library opens next, and the checked writes would then succeed into the wrong file. I want to fill each closed slot before anything else opens files. So reserve_standard_streams runs first in init_output.

For each of descriptors 0 to 2, I act only when fcntl F_GETFD fails with EBADF. Then I open /dev/null read-only. Read-only keeps write failures intact for stdout and stderr. Opening it writable would swallow the output silently and hide the closed pipe. Normally open() lands on the free number itself. The dup2 and close branch only covers the case where it does not. If open fails, I leave the slot as it is. Errno use probably needs <cerrno> checked. The header comment has to describe the new behaviour. A test should run the binary with fd 1 closed and check that the run fails on write rather than putting output into a file it opens.